Encoding many blocks is slower than it should be because the compressors seem to set up fresh state for every block. I want that state reused across blocks within a thread. The encoded bytes must not change: a block has to encode exactly as it would alone, and zlib blocks must stay byte-identical to plain compress() output, so existing data and readers keep working.

Today the round-trip test in BlockCodec only checks that each codec decodes what it encodes. That is enough while every block gets a brand-new compressor. Once I keep a compressor per thread and reuse it, a new failure becomes possible: leftover history, a dictionary or stream position from the previous block could leak into the next one. Decoding might still work, but the bytes would depend on what that thread encoded before. I plan to reset the reused stream at the start of each block, probably with deflateReset for zlib. That keeps the saved allocation without carrying history across blocks. It also has to use the same level and format as compress(), meaning the default level with the zlib header and adler trailer.

The test needs to pin two things. First, re-encode the same input after encoding an unrelated, differently sized random buffer through the same encoder, and expect the exact same payload. Second, for Zlib, compare the payload with compress() into a compressBound-sized buffer. The test then calls zlib directly, so the test target probably needs zlib linked if it isn't already.